The FIFO buffer's owner waits for a refill by polling the busy flag in 50 ms sleeps. Any operation that hits a refill stalls for up to that long even when the refill finished almost at once. Draining a large spill in small pieces becomes very slow. Tests and the spill benchmark work around this by passing a shorter poll interval to the constructor. The owner should resume as soon as the refill ends, and that test-only knob should go away.

Today WaitWhileBusy loops on an acquire load of m_busy and calls Sleep(m_pollMilliseconds) between checks. The only link between the owner and the refill worker is that flag, so latency is bounded only by the poll interval. I want the worker to lower the flag and then wake whoever waits. C++20 atomic wait/notify does this with no extra mutex or condition variable, so WaitWhileBusy becomes a single wait on the value 1 with acquire ordering. It returns at once if the flag is already down. I am widening the flag to a 32-bit atomic, which is the natural size for waiting. The catch is the order of the worker's last steps. It stores 0 and then calls notify_all. Between those two the owner may see the flag down, return, and destroy the buffer, including the destructor's own WaitWhileBusy. So the flag moves into a shared_ptr. The worker copies that pointer at entry and, after the store, touches only its own copy.

Search, StartRefill and the destructor keep their semantics and switch to going through the pointer. The constructor loses pollMilliseconds. Callers that passed an interval (the FindByte tests and the FifoSpill benchmark's poll_ms argument) need updating, along with the benchmark comment. Tests should pin down two things. First, thousands of refills in a row complete quickly: a 64 KiB spill drained in capacity-sized extracts. Second, a buffer destroyed right after the extract that starts a refill is torn down cleanly many times over, with no spill files left behind.